The CMediaSource tests have grown repetitive and partly off target. The JPEG device header test repeats each device family's size rule on every alarm row. The frame-rate table carries a case I want gone. The check that a new request mode drops stale queued frames lives in its own test, which runs the source's pass by hand with no worker thread. It should be checked through the same cross-thread settings hand-over that real callers use. It should also cover a change of pacing mode alone. I want leaner tests that still cover each rule.

The test double CTestSource has its own CManualEvent, mGate. Nothing in this file signals it, so Step just waits 5 on it each pass. The source probably already has a stop event, mStopEvent. Waiting on that gives the same idle pause, and the worker can end the wait early once it is told to stop. So I drop mGate and have Step wait on mStopEvent. I need to confirm that mStopEvent is reachable from the subclass and is the event that NotifyStop and Stop signal.

The JPEG header test holds a flat table of fourteen rows. Every row repeats the machine code and whether the header's size is trusted. That flag belongs to the family, not to the alarm byte. I regroup the table as one entry per family, with the size rule given once and a list of pairs of alarm byte and expected tags. The loop body stays as it was. It builds the device JPEG with sequence 0x200007, tags it at 704x576 on channel 4, and checks the description, time fields, zeroed checksum, width and height bytes, events and listener. Only the lookups move from the case to the pair. The comment on what each field means moves above the struct, because the fields are now nested. The cases are the same set: kCamera, kVideoServer and kRecorder with four alarms each, then machine code 0 and kMachineCodeOwnSize with one each.

In the frame-rate table I drop the {100, 101} case and let the formatter repack the rest. Before I do, I check that the 30000 cap is still pinned by a remaining case. If it is not, the case should stay.

The main gap is the request-mode clearing rule. RequestModeChangeClearsTheQueue never starts a thread. It calls ApplySettings, then UpdateSettings, then Job on the test's own thread. That leaves the real path unchecked, where a description is handed to a running worker from a third thread. SettingsHandOverReturnsOnceAppliedOrTheWorkerStopped already drives that path, but it only checks that the mode was applied. Rather than keep two tests, I fold the clearing check into the hand-over test and rename it. I give the source a CMediaQueue of 10 before Start. On each step I enqueue one frame, send the mode and pacing from a separate thread, join, and then check the applied mode and whether the queue was emptied. I clear the queue before the next step.

The sequence has to cover the old cases. The start is at 0, idle. Going to 7 keeps the frame, because nothing was asked before. Staying at 7 while pacing goes from 0 to 1 must also keep it, since only a new request mode makes frames stale; this case is new. Going to 8 clears the queue. Going to idle clears it too. Going from 0 to 30000 keeps it. That matches the old table: 30000 to 0 cleared, 0 to 30000 kept, 1 to 30000 cleared, and 5 to 5 kept. The streamed message shows the mode, so a failure says which step broke.

The stuck-worker half of the test stays. Once mStuck is set, the worker blocks in Job. An UpdateSettings call must still return after NotifyStop, within ten seconds. Stop then ends the test. Since Step now waits on the stop event, I expect that final Stop to return promptly.